Charting a large input now needs far too much memory, because every report's full reading stays in memory until the chart is drawn. A chart should still handle on the order of a million reports. Its title must keep its current headings and its day and hour counts.

Today ChartTitle::Add takes a whole BulletinReport and an optional SynopReport. It only uses two things from them. The first is the bulletin heading, which is deduplicated through m_seen by headingKey and appended to m_headings. The second is the reported day and hour, counted in m_times when both are reported. The chart code is moving to a compact per-report record that drops the decoded report once it is read. After that, no BulletinReport or SynopReport is left for the title to look at. So I give ChartTitle a second Add that takes only a heading pointer, which may be null, and an optional day-hour pair. I make the existing overload a thin wrapper over it, so both paths share one piece of logic and cannot drift apart.

For edge cases, a null heading must add nothing, and a missing pair must not touch m_times. The wrapper must still leave the pair empty when report is null or either field is unreported. A test should check that both overloads produce the same Text() for the same inputs, including repeated headings and NIL reports.